FETCH, NEXT and PREVIOUS on the file manager each carry their own copy of the same failure handling. They call the quiet form, return Benign on success, show a retrieval error unless the error code is the one "expected" failure (record not found, or no more records), and return Notify. Three hand-kept copies can drift apart. A change to how retrieval failures are reported would have to be made three times. The wanted outcome is one shared rule, with exactly the same results and messages for callers as today.

Today FETCH calls TRYFETCH and then checks tables::ErrorCode() against tables::RecordNotFoundErr. NEXT and PREVIOUS call TRYNEXT and TRYPREVIOUS and check against tables::RecordNotAvailErr. On a Benign result all three return straight away. On any other result they call Report(Msg::RetrievalError) only when the error code differs from the expected one, and they always return Level::Notify. The only difference between the three bodies is which quiet call they make and which error code they tolerate.

I plan to pull that tail into a protected member, ReportRetrieval(tried, expected). It takes the quiet form's result and the tolerated code, and each public method becomes a one-line call. I pass the already-computed result rather than a callable. That keeps the helper plain, and it keeps the order of work the same: the quiet call runs first and ErrorCode() is read only afterwards, so the error code still reflects that call. The helper compares only against Benign, just as the old bodies did, so any non-Benign value still ends in Notify. Its declaration goes in the class header under protected, next to Report, with a short comment explaining the expected-failure rule.

Nothing visible to callers should change. A test should check three things for each of FETCH, NEXT and PREVIOUS. On success the result is Benign and no message is shown. On the expected failure (a missing key for FETCH, or running past the end or start for NEXT and PREVIOUS) the result is Notify with no message. On any other failure the result is Notify and the retrieval error message is shown once. The test should also confirm that FETCH still tolerates only RecordNotFoundErr and not RecordNotAvailErr.